At start the editor offers only one recovery copy, and only one left by a session that crashed. A copy from a window closed with unsaved changes, or from other editors that are gone, is never offered. Closing the question box without choosing deletes the copy outright. A copy that fails to load vanishes silently into a log line. A long or empty caption makes the box too wide or shows "()". Every leftover copy should be offered, newest first, until one is restored. Only an explicit Discard should delete. A failed restore should leave the file somewhere the user can find it, and say so.

Right now offerRestore asks copy_.leftByUncleanEnd() for a single optional copy and builds one question box from it. Any click other than Restore calls copy_.discard(), and that includes closing the box with Escape or the title bar. Dismissing the question therefore throws the work away. If restoreAnimation returns an error, I only pass it to report and return false. The user sees no box, and the code does nothing to keep the copy somewhere they can look at it. offerText always puts the caption in parentheses, so an empty caption comes out as "()". The caption also goes into the box as it is, though it comes from a file anyone may have written.

The real need is that copies can now be left by several editors that are gone, and for more than one reason. I want to walk every copy copy_.leftBehind returns, newest first, and ask about each in turn. Once one is restored, the rest are kept for a later start rather than asked about. Rows the copy store refuses to read go to error_ with a "recovery copy: " prefix. The refused callback passed to leftBehind does that, so a broken record does not stop the other offers.

I split the work into two parts: ask returns a three-way Answer, and restore does the loading. The single boolean the current box yields cannot tell Discard from a dismissed box. With the new Answer, a click on the Discard button deletes the copy, and anything else that is not Restore counts as Keep. That way an accidental Escape leaves the copy for the next start. If a restore fails, restored stays false and the loop goes on to offer the next copy. That seems right, since an older copy may still load.

On a failed load I ask the copy store to setAside the file under a name no start offers. I tell the user where it went, or why it could not be moved, in a warning box through PlainText. The error also goes to error_ so it reaches the log. On success, report gets the result of copy_.takeOver(found, editor_), so this editor adopts the restored copy as its own. The box text also changes. When found.closedWithUnsavedWork is set, it says the window was closed with unsaved changes instead of claiming the session ended without closing its window. The caption is cut to 200 characters with "..." so the box cannot grow past the screen. The caption part is left out entirely when it is empty. For the restore itself, an empty caption falls back to editor_.panel().caption. Both boxes go through PlainText so a caption cannot be read as markup. The title string becomes a shared constant because two boxes use it now.

Beyond this file, the header needs the Answer enum and the two new private functions, and its comments should describe the new behaviour. RecoveryCopy needs leftBehind, discard(found), keep(found), setAside and takeOver. The class comment should talk about copies from editors that are gone. I still need to check that the callers of offerRestore are fine with it now showing more than one box.

Tests should pin down several cases. Copies are offered newest first, and those after a restore are kept without being asked about. A dismissed box keeps the copy, and only Discard deletes it. A failing copy is set aside and the next one is still offered. The warning names the new path, or the reason it could not be moved. A 201-character caption shows as 200 characters plus "...". An empty caption leaves no parentheses. The closed-with-unsaved-work text appears only when that flag is set.